A part that keeps failing for a passing reason waits 1, 2, 4, … seconds between retries with no sensible upper bound. With many retries, a long batch can sleep for hours on one part. Each wait should keep doubling but never exceed one minute.

Today processPartWithRetries pauses for kFirstRetryWaitMs << std::min(attempt, 16) after each failed attempt. The only limit is the shift of 16, which allows waits of more than 65 million milliseconds, roughly eighteen hours. That cap keeps the shift from overflowing but does nothing for the user. I'll move the calculation into a small function, retryWaitMs(retry), that takes the retry number starting at 1. I'll declare it next to BatchOptions so a test can call it directly instead of timing a real batch.

Inside the function I clamp the shift to the range 0 to 6 and then take the minimum with 60,000 ms. The clamp keeps the shift small and never negative, even for out-of-range input. Taking the minimum turns 64 seconds into exactly one minute. The caller passes attempt + 1. The comments on retries and on processPartWithRetries should mention the one-minute ceiling. A test should check 1 → 1000, 2 → 2000, 6 → 32000, and 7, 16 and 100 → 60000.